Reading a macro name out of a template currently copies it into a fresh string every time, and those names are then copied again into references and block arguments. Expansion scans the text repeatedly. Names should be read without allocating, while warnings and list-name dispatch behave exactly as they do now.

readMacroName builds result.name by constructing a std::string from a substring of the text_view. It does this both when a closing "$" is found and when the scan stops at whitespace or end of text. findNextMacro then moves that string into Reference::name, and readBlock keeps the argument as a std::string in Block. The text being expanded outlives the evaluation that reads these names, so a std::string_view into it is enough. MacroName::name, Reference::name and Block::argument all become views. With a view, the move in findNextMacro turns into a plain assignment. It needs no heap allocation, and the substr bounds stay exactly as they are now.

Other code has to follow. In readBlock, clear() becomes assigning an empty view, and the warning's concatenation needs std::string(argument.name) because a view cannot be added to a string literal. loopOverLinks and loopOverFields should take string_view, and the local name in expandDoList becomes a view. Comparisons like name == "PARAM-LIST" behave the same with a view. I should still check the rest of the project for callers that store a name past the lifetime of its text.

A test should check that closed and unclosed names read back the same characters as before, and that the wrong-argument warning text is unchanged.